Drawing a few non-Latin glyphs from a fallback face costs megabytes of memory. The fallback font files, such as the CJK face of about 15 MB, are memory-mapped whole. Each read FreeType makes pulls in the surrounding pages, so a screen that shows only a handful of Chinese or Japanese characters ends up resident for much of the file. A face should cost only its tables and the glyphs actually drawn. A FIFO or other odd file sitting where a font is expected must not hang the program. Behaviour should otherwise stay as now: faces load lazily, once, and are thread-safe.

Today `mapFile` opens the font, checks that it is a regular, non-empty file, and maps the whole thing `PROT_READ`/`MAP_PRIVATE`. It then closes the descriptor and returns a span. `fallbackData` caches that span per face and weight under `mapMu`, trying the exe's fonts folder first and then the build-time directory. Downstream, the shared-face code hands the span to `FT_New_Memory_Face`. The problem is in how the mapping behaves. FreeType touches scattered bytes across a large CJK file, and each touch faults in readahead pages around it (the header comment I'm writing puts it at 64 KiB a read). The resident cost therefore grows far beyond what is used.

I'll stop mapping and keep an open descriptor plus the file size instead, in a small `FontFile` struct that `fallbackFile` returns. FreeType will read through a custom `FT_StreamRec` whose read callback calls `pread`. Built-in faces keep the memory path through `FT_Open_Face` with `FT_OPEN_MEMORY`. I could have kept mapping and used `madvise` to cut readahead, but reading through FreeType's stream interface is portable and bounds memory by design. FreeType then caches only what it loads. Because `pread` takes an offset, concurrent faces on one descriptor don't fight over a file position. The shared-face map key becomes (bytes pointer, fd, index) so that file-backed and built-in faces don't collide. The `hb_face_t` probably needs to be kept alongside the face too, since HarfBuzz can no longer be pointed at mapped bytes.

On edge cases: I'll add `O_NONBLOCK` to the open, so a FIFO named like a font can't block in `open`. The `S_ISREG` check then rejects it, and the descriptor is closed on every failure path. The descriptor stays open for the life of the process on purpose, because faces are never freed. The read callback must treat a zero count as a seek, answering 0 only when the offset is within the size. It retries on `EINTR` and returns short on EOF or error, so FreeType sees a truncated read rather than garbage.

Other places need updating: the header and its comment, `Face::Impl::openFont`, which now takes a `FontFile`, and `sharedFace`. The existing fallback test should assert `fallbackFile(k, bold).found()` for every face and weight, and keep checking that each sample character is covered and shaped. A test with a FIFO in place of a font, expecting no file found and no hang, would be worth adding.